Reading a search hit from an online site now depends on which site it comes from, but the online-pages fuzz target still reads each hit once, with no site. It should check every built-in online site, so that no site can resolve a hit's detail address outside the base address.

Today the harness splits the input into a hit and a page. It calls ReadOnlineHit(hit, base) once, before the loop, and aborts if detailAddress does not start with base. Only the detail-page items are read per site from fuzz::BuiltInOnlineSites(). Hit reading is becoming per site, so ReadOnlineHit needs the OnlineSite. The old call no longer fits, and one site-free check would leave each site's own hit rules untested.

I could pick one built-in site and keep the single call, but a rule that lets an address escape base on another site would then go unnoticed. So I move the read and its prefix check into the existing loop, next to ReadDetailItems, which already takes the site. Each site then gets the same fuzzed hit and page. The fuzz helper header probably needs the site headers included so the loop's types resolve. The invariant the fuzzer pins down is that, for every site, both detailAddress and every item's pageAddress start with base, or it aborts.